The desktop tests that drive the real program under a window manager lean on fixed sleeps: a pause after every click and key, a short wait before reading window geometry, and a brief nap before the display is taken away. On a loaded machine these waits are too short and the tests fail at random; on a quiet one they only waste time. The recovery-copy checks also assume a fixed path for that file. I want each test to wait exactly for the effect it checks, with one shared patience limit, so the suite is both dependable and quick.

Right now the file keeps its own `kPatienceMs` and a `pause` built on `QThread::msleep`. `clickAt` and `pressOn` each sleep 300 ms after calling xdotool. `Korvex` stores `outer` from `outerOnceFramed`, which polls every 100 ms until two looks agree. The small-screen test sleeps 300 ms and then reads xwininfo once. The recovery-copy test polls a path from `inFolder` for up to 60 seconds. The display-gone test sleeps 300 ms after typing, hoping every key has arrived. Each of these is a guess about timing, not an observation.

The X server delivers clicks and keys in the order they are sent, so sleeping after each one is unnecessary. What a test needs is to see the one effect it is about to assert. I am moving patience and polling into a shared waiting helper under support, so `kPatienceMs` and `waitUntil` come from one place and other desktop tests can use them too. Every pause then becomes a condition that `waitUntil` checks until it holds or patience runs out.

For geometry, capturing `outer` once in the constructor is the weak point. The window manager may still be moving the frame when two looks happen to match. Instead, the constructor only waits until `outerFrame` is non-empty. Each test then asks for what it needs. `outerSettledAt(expected)` waits for the exact rectangle the test expects and returns wherever the frame is at the end, so a failure still prints the real position. `outerSettled()` keeps the old two-equal-looks idea for the one case where the value is not known in advance, the smallest size in round one. It compares with `std::exchange` and rejects an empty rectangle. The small-screen test polls xwininfo until the placed rectangle fits inside 1093 by 614, and reports the last placement if it never does. The lambda has to check that `info` is set before calling `value`.

Messages and questions used to get a key and a sleep, and nothing checked that they closed. The new `dismiss` activates the window with `--sync` before sending the key, so the key goes to the right place. It then waits until xwininfo no longer reports the window as viewable, and the tests wrap it in `EXPECT_TRUE`. A dialog that ignores the key now fails the test instead of passing silently. `clickAt` loses its sleep entirely.

The display-gone test needs proof that all typed keys were taken before the display stops. I have the test send shift+Home so the program marks the typed line, then poll the primary selection with xclip until it holds exactly "Bis zum Ende der Sitzung". That requires xclip in the test environment. It also has to finish well before the program's typing-pause copy would fire, or the test proves nothing.

For the recovery copy, I stop assuming `inFolder` and instead search below the test folder, hidden files included, for `Korvex23Wiederherstellung-1.txt`, since the program's data folder probably also sits there. Both tests that read the copy use this search. The 60-second special deadline goes away in favour of the shared patience, which needs checking: the copy must be written within that limit. The `QDeadlineTimer`, `QElapsedTimer` and `QThread` includes drop out, and `QDirIterator` and `<utility>` come in.